An input wait on an emulated device can miss a device change (unplug, replug, open, close, or a failure or delay set up) that lands just after the caller checked the queue. The wait then sleeps its whole timeout. A change since the last queue check should end the wait at once.

Right now `WaitForHost` takes its own snapshot of `changes_` under the lock, and only after that starts waiting. A caller normally checks the queue first and then waits. A change that lands between those two steps is already counted before the snapshot, so that change never makes `changes_ != seen` true. The wait then runs until the time is up, unless bytes arrive, a further change lands, or `WakeHostWait` fires. The baseline has to be taken when the caller looks at the queue, not when the wait begins. So I will expose the change count under the lock, have the open device record it at the start of `GetQueueStatus`, and pass that value into `WaitForHost`.

The recorded value is stored atomically, because the queue check and the wait probably run on different threads. It starts at 0, so a wait made before any queue check may return early if the device has already changed. An early return is harmless; a missed wake is not. A test should unplug the device between the queue check and the wait, and assert that the wait returns promptly instead of timing out. Other callers of `WaitForHost` also need a look.